The SIM name file fuzz target checks two different readers on every input: the program's reader, used by the phonebook page and vardeck-cli, and the simulator's SIM phonebook parser. Findings, coverage and corpus growth for the two are mixed together, so a failure or slow input cannot be told apart by reader. Each reader should have its own fuzz target. Because both read the same file format, each target should still be seeded with files written by both the program and the simulator.

Today LLVMFuzzerTestOneInput turns the bytes into text and hands them to programSide and then to simulatorSide. programSide checks that z4config::readSimNames returns names exactly when the reason is empty. It then checks that writeSimNames output reads back with the same rowCount, and, when the written text is ASCII, that it rewrites to the same bytes. simulatorSide checks that sim::parseSimNameFile gives an error text on refusal, and that formatSimNameFile output parses back to an equal SimPhonebook. The two readers share one corpus and one crash report, and the fuzzer rewards inputs for coverage in either parser, so neither is driven as hard as it would be alone.

I am keeping this target for the program side only. I will fold programSide into the entry point and drop simulatorSide, the include of sim/SimNameFile.h and the simulator mention in the header comment. I am not switching between the readers on an input byte, because that would still mix their corpora. The simulator checks go to a target of their own, which probably has to be created or checked as sim_phonebook_file. Its build entry also still needs a look.

The seed generator currently writes the program file only to sim_name_file and the simulator file only there too. Since both readers accept the same format, it should write both seeds to each of sim_name_file and sim_phonebook_file, so neither target starts from only one writer's output. The round-trip checks stay as they were. The ASCII-only byte-equality guard still matters, because non-ASCII text may read back in the other code page.